The file follower has several gaps. If a log is copy-truncated and then written past its old length before the next poll, the truncation goes unnoticed. The new file's start is lost and reading carries on from a stale offset. A line with no newline makes memory grow without limit. A directory, FIFO or device at the path is opened as if it were a log: a FIFO can block, and a directory fails over and over. Open failures other than "missing" are silent.

Wanted: catch that kind of truncation, cap line length and skip overlong lines with a log message, wait out non-regular files, and report each distinct problem once.

Today `Follower` reads blocks of 1 << 20 bytes straight onto the end of `pending_`. It cuts at the last newline and sends the complete part. A file that never writes a newline therefore grows `pending_` without bound. Truncation is checked only after `Drain` reaches the end of the file, and only by `st_size < offset_`. Copy-truncate keeps the inode. So if the writer truncates and then writes more than `offset_` bytes before the next poll, the size test never fires. We keep reading the new file from the old offset, drop its first lines and may send a half line.

Size alone can't detect that, and neither can inode or device. What does change is the file's start. I'll keep the first `kHeadBytes` (256) of what was read in `head_`. I'll only append while `offset_` still equals `head_.size()`, so it is always a contiguous prefix. `Truncated()` then reports true when the size is below `offset_`, or when a `pread` at offset 0 returns fewer bytes or different bytes than `head_`. I call it before each drain. I also call it after every read, because the block just read may already be the new file's. In that case I seek to 0, call `StartOver()` and discard the block. `StartOver` clears offset, head, pending and the skip state, and `Open` uses it too, so the reset lives in one place.

For the line bound, `kMaxLineBytes` (64 KiB) belongs in the header next to `kPollInterval`, because callers and tests need it. I'll set `kReadBytes` to the same value so a line within one read is always within the bound. Reads go into a reused `buf_` instead of growing `pending_`. A new `Send` joins the held partial line with the first newline-terminated piece. If that combination exceeds the bound, it is dropped. If no newline arrives and the held bytes would pass the bound, the line is dropped too, and `skipping_` stays set until the next newline. Each skip is logged with a running count, and a skipped line spanning many reads is logged once. Empty blocks aren't sent.

For non-regular paths, I'll open with `O_NONBLOCK | O_NOCTTY` so a FIFO or terminal can't hang the task. Then I refuse anything that fstat doesn't report as `S_ISREG`. A missing file is normal. Other open errors and "not a regular file" go through `Problem`, which logs only when the message differs from the last one and clears on a successful open. That keeps a directory sitting at the path from flooding the log every 250 ms.

After a read error, the old loop went straight back to the top with `fd_ < 0`. That probably reopened and retried immediately. I'll wait `kPollInterval` first. The replacement check after draining now only stats the path, since truncation is handled up front. The header comment needs to mention the regular-file rule and the line bound.

Tests should pin down the outgrowing case. Write 50 lines and consume them, then truncate and write 250 longer lines in a single write, and expect exactly those 250. For overlong lines, try both `kMaxLineBytes + 1` and `3 * kMaxLineBytes`. The lines before and after must arrive. A line of exactly `kMaxLineBytes` must still pass, and the skip message must be logged exactly once. A test that puts a directory or FIFO at the path and checks the single log line would also be worth adding. The test fixture needs a log sink to observe these messages.